A question's type is a free string ("single_answer", "fill_in" and so on), and a typed answer is stored as a choice whose right/wrong flag is simply missing. So true/false has to be guessed from the choice texts, and readers and checks each infer the kind their own way. For a compiled bank holding a typed-answer question, the checker reports that a choice needs "correct": true or false, which misleads. Each question should carry a definite kind, with typed answers kept apart from choices. A compiled bank with a typed question should be told plainly that it asks only by choices.

Today a bank_question has a question_type string, and is_typed_answer() decides from that string whether it is typed. The accepted answers live in choices with correct left as nullopt, which is what the questions_text test helper marks with '>'. True/false has no type of its own: bank_summary recognises it by two choices trimmed to "True" and "False". For a compiled bank that holds a typed question, the checker falls through to the per-choice flag rule and names choice 1 as missing "correct". That is true of the data but says nothing about the real fault.

I want a question_kind enum with single_answer, multi_answer, true_false and typed_answer, set by each reader. Accepted answers move into their own accepted_answers list, so choices always mean right-or-wrong options. I prefer this to keeping the string and sharpening the text sniffing. Sniffing reads a hand-written True/False question and a Moodle truefalse question the same way only by accident. The string also lets "fill_in" and "typed" drift apart. The compiled check can then test the kind directly and report "is a typed-answer question; this bank asks its questions by choices only" for the slot.

The readers, bank_summary, and the format test helpers that print kinds and mark answers all have to follow. GIFT's lower-case {true} must still come out as a typed answer, and the Moodle truefalse questions as true_false. The tests should pin the kind of each sample question and the exact order of accepted_answers ("22", then "TCP 22"). They should also pin the new compiled fault text at slot 1.